Today SISConfig reads the command line only inside processCommandLine, and that call also installs the message handler, writes usage and status files, and may end the process. That makes argument parsing hard to drive or fuzz alone. Option reading and value preparation should be usable in isolation.

processCommandLine builds an OptionScanner inline from params_, switches_, switchList_ and valueOptionList_. It registers Key::command as positional and marks password keys as secret, then installs the message handler and scans. The scanning is tangled with the parts that exit or write to disk, so a test or fuzzer cannot reach it without those side effects. prepareValues is private as well. I will move the scanner setup and scan into a protected scanArguments(arguments, programName). It returns the OptionScanner::Result and gives the program name back through an out parameter, because writeUsage still needs it after the scanner is gone. prepareValues becomes protected next to it. The header then needs OptionScanner.h for the return type.

The order has to stay the same. The message handler is still installed before the scan, so any warnings the scan emits still go through AppBase::qMessageOutput. The Abort branch and the help path behave as before. A test should drive scanArguments directly and check the Result, the command and switch values, and the program name. It should also check that secret options are still registered as secret.